The block-path equivalence test compares processBlock against per-sample process bit for bit, at several rates and random run lengths, but it only covers the dynamics and time products. The colour products (pitch included) now have a block path of their own, and nothing checks that it gives the same outputs, gain reduction and meters as going frame by frame. Extend the coverage to every modelled colour product, so that a drift between the two paths shows up as a test failure.

The test file already has a generic harness, expectBlockPathMatchesFrames, templated on the engine type. One engine takes every frame through process and a twin takes the same frames through processBlock in random-length runs, each with its own snapshot. After every run the harness compares outputs, gain reduction and meters. The input includes silent stretches, a non-finite sample and occasional rate changes. The dynamics and time tests each loop over the catalogue IDs, filter by family and by whether the product has a row, and call the harness once per ID. ColourEngine is being split into intakeFrame and guard so that it can run blocks, which makes its block path the newly at-risk one.

So I'm adding a third test in the same shape. It loops from firstCatalogId to lastCatalogId, keeps IDs where familyOf is Family::colour and colourHasRow holds, and calls the harness with ColourEngine. That means including the colour engine header and adding a using declaration. I'll also update the opening comment to name colour and say that pitch is included. I'm reusing the harness rather than writing a colour-specific comparison because it already exercises idle skipping, the non-finite input, snapshot changes and rate changes. Before relying on it, I still need to confirm that ColourEngine exposes the interface the template expects, in particular gain reduction and meter accessors alongside process and processBlock.

The harness needs no other change for this.